The Windows path limit is spelled out separately in several places of the platform layer, each in its own way: 259 compared with "<=", 260 compared with ">=", 260 compared with "<", and a literal 259 in the path utilities. They agree today, but only by care, and one careless edit could make one code path accept a path another rejects. I want a single definition of "fits in MAX_PATH" that the POSIX and Windows sides both use. The POSIX full-path resolution should also refuse an empty path, as every POSIX caller already expects.

In the POSIX files code, a file-local kMaxPath of 259 is checked as `size() <= kMaxPath` in fullPathName and again in hostPathOf, statAsWritten, writableTarget, existingWritableTarget and findResource. Each of those helpers calls machine().fullPath itself and repeats the length check. Elsewhere, the POSIX shell link keeps its own kMaxPath of 260 and rejects with `>=`. The special-folders code has another 260 with a local fitsMaxPath using `<`. The utils fullPath checks `> 259`. The Windows fullPathName sizes its buffer with a kPathCapacity equal to MAX_PATH. All of these mean the same thing: at most 259 characters plus the terminator. But nothing ties them together.

The fix is one shared kMaxPath of 260 and one fitsMaxPath predicate, declared in platform_files.h so both backends and the utils can reach them. On Windows, the local capacity constant goes away. A static_assert that kMaxPath equals MAX_PATH makes the compiler hold the shared value to Windows' own. The shell link and folders code include the header and drop their private copies. The utils fullPath calls Platform::fitsMaxPath, and its header comment now describes the limit in MAX_PATH terms.

In the files code I could just swap each inline check for fitsMaxPath. But the helpers are really re-implementing fullPathName, so I route them all through it. That leaves the limit checked in one spot in this file. fullPathName also takes over the empty-path refusal that hostPathOf had. The Windows version probably fails on an empty string already, since GetFullPathNameA would return 0, so this brings the two backends closer. writableTarget and existingWritableTarget keep their own up-front empty and wildcard test, which is harmless.

The edge cases are the boundary and the empty string. A full path of exactly 259 characters must still pass and 260 must fail, everywhere. The old `<= 259`, `< 260` and `>= 260 fails` forms all encode that, so there should be no behaviour change at the limit. The empty string does change in a few places: statAsWritten and findResource used to pass "" straight to machine().fullPath, and now they get false early. I should check that no caller relied on "" resolving to the current directory. The utils fullPath substitutes "." for an empty path before calling fullPathName, so it keeps working.

Tests should pin the boundary through each entry point: fullPathName, the utils fullPath, and PosixShellLink::setPath should accept a 259-character full path and reject 260. A test should also confirm that POSIX fullPathName returns false for "", while Utils' fullPath("") still yields the current directory.